The text-command dialog registration functions still carry opaque form-style names such as registerFrmString and registerFrmTalkView. These say nothing about what each dialog does. They should describe their role (shared text, map text, choice, dialogue, previews) so the registration list reads clearly and is easy to maintain.

Today registerTextDialogs calls a run of registration functions whose names copy the old form identifiers: registerFrmString, registerFrmMapWordShow2c, registerFrmSelect12, registerFrmTalk15, registerFrmExplanation, registerFrmSelectView and registerFrmTalkView. The header declares the same names. A reader cannot tell which one handles choices and which handles dialogue previews. The new SharedTextDialog shows the direction I want. It keeps setObjectName("FrmString") for anything that looks the form up by name, but its registration function is called registerSharedTextDialog and registers the codes in kTextCommands under workspace::kSharedTextForm.

I am renaming every entry point to its role: map text, choice, dialogue, information preview, choice preview and dialogue preview. The call order in registerTextDialogs stays the same in case registration order matters. registerFrmCase13 and registerFrmDieSaid1b stay as they are for now. The header declarations change in step, and so does each definition file. Every other caller of the old names still needs a search. A test should check that each text command code still resolves to a dialog after registration, so that no registration is lost in the rename.